Record files from the Recorder can only be opened again inside vrxcom's viewer. Users want to turn a record into CSV for spreadsheets, both from the command line without a display (`vrxcom export RECORD [-o OUT.csv] [--date YYYY-MM-DD]`) and from the viewer. Today there is no way to get the data out.

The command-line header today declares only the program usage, the headless `record` path through ExecRecordProgram, and the version. I want an `export` subcommand that main handles before any display is needed, just as it handles `record`. I plan to keep parsing separate from the actual writing. ParseExportArguments returns a small ExportCommand with a Run/Help/Error action, the record path, the output path and the date, plus an error text. That keeps parsing testable without touching files, and main only has to decide between stdout, stderr and the exit code. ExportUsage sits next to ProgramUsage. ProgramUsage also needs a line pointing to `vrxcom export --help`.

Edge cases: -o and --date without a value; unknown dash options, where a lone "-" still counts as a path; a second positional argument; no record at all. --help wins only over errors that the final checks catch. --date must parse as yyyy-MM-dd. When -o is missing, the output defaults to the record's complete base name plus .csv in the same directory. I must refuse when the output would overwrite the record, for example a record that already ends in .csv. Tests should pin each of these cases, the default output path and the overwrite refusal.